When a list of links is added, one that contains a blank is split into two bogus pieces, usually rejected or queued as nonsense. Each link given should stay one link and become one download, or be reported as one rejected link.

Right now addLinks joins the already separate links with newlines and hands that one string to m_store->add. The text path probably splits on whitespace, so a link with a space in its path or query turns into two tokens. The boundaries between links are known here, so turning them back into text and parsing again is where they get lost. I'll build a list of DownloadStore::Link entries, one per link, and pass that list instead. I still need to check that the store's list-taking add accepts these entries and what its second field means. I'm leaving that field empty.

Passing the raw text whole isn't enough, because a space still makes the URL fail to validate. So each link goes through a helper, wholeLink. If validURL already accepts the link, it is kept unchanged. Otherwise it is parsed in QUrl's tolerant mode and the fully encoded form is used, but only when that form validates. If not, the original text goes through so the store rejects it and it shows up in added.invalid under the text the user gave. The early return for an empty list stays, and so does the handling of playlists and rejected links.

A test should check three cases:
- a link with a space yields exactly one download with the encoded URL;
- an already valid link passes unchanged;
- an unfixable link is reported once as rejected, in its original form.